Every message still costs heap allocations that repeat for every message a thread handles. Creating a message allocates a fresh list for its elements, and each deep copy of a subtree allocates a fresh list of the subtrees still to copy. Releasing a message throws its element list away. On a busy flow, where a node's input and its copy are made and released over and over on the same thread, this allocation churn shows up as cost on every message. The goal is for steady-state message handling on a thread to stop reallocating these lists, without holding on to unbounded memory.

Right now `newMessage` reserves 16 entries on `message->elements` every time, and `releaseMessage` returns each element to `elementPool()` and then lets the message, with its vector capacity, go back to `messagePool()`. I still need to check whether that pool keeps the vector's storage. `copyChildren` builds a local `work` vector seeded with `{from, to}` and lets it die at the end. So a thread that turns messages over repeatedly allocates these lists again and again, even though the elements and messages themselves are already pooled.

I'll keep the lists per thread through `kiv::threadObject`, which can return null. Every use has to fall back to the current behaviour in that case: reserving 16, or a local `own` vector for the copy's work list. I'll keep two element lists, not one, because the usual pattern is a node's input plus its copy alive at once. On creation I'll take whichever slot has capacity, and on release I'll clear the message's list and swap it into an empty slot. I'll also keep a single work list for copies, since `copyChildren` is iterative and, as far as I can tell, does not call itself. I should confirm that nothing it calls, such as `makeElement` or `linkAfter`, can reach `copyChildren` again while the shared list is in use.

The limit matters. A list whose capacity exceeds `kSpareMost` is not kept on release, and a work list that grew past it is swapped for an empty one after the copy. That way one huge message doesn't pin memory on a thread forever. There is one failure case. If a copy runs out of memory part way, the exception leaves entries in the shared work list. So `copyChildren` clears the list before seeding it, or the next copy would process stale pairs. In the runner, the exit lambda is being trimmed to capture one reference, so the `std::function` holds it without an allocation of its own. That is the same goal of no per-message allocation.

Tests should check several things:
- A released message's capacity is reused by the next message on that thread.
- A third simultaneous message still gets a fresh reserve.
- A list above the limit is not kept.
- A copy after a failed copy produces exactly the right tree.
- With no thread object, behaviour is unchanged.